The main window has no quick way back to documents used before. Every reopen goes through the Open dialog, and dragging a .vmgr file onto the window does nothing useful. Dropping it on a text box even pastes the file's path in as text. I want two things. First, File should list the recently opened or saved documents, newest first, in a bounded list kept in the settings and reachable from the keyboard. Second, a .vmgr file dropped anywhere on the window should open. Both should behave like Open: they ask about unsaved changes, and they do nothing while a run is starting.

Today the File menu holds New, Open, Save, Save As and Exit. The only way to load a document is FileOpenActionExecute with its dialog, which ends in LoadDocument. The window accepts no drops. The application-wide eventFilter only looks at key presses, so a drag over a QLineEdit reaches the line edit and its default handling takes the URL as text. Nothing records which documents were used, so there is nothing to build a recent list from.

The list itself belongs in the settings, next to the other keys. I expect TSettings to gain helpers to add, remove and read recent documents in a section of their own, capped at a fixed count, probably eight. That work still needs a look on the settings side. On the window side I want one hook, NoteRecentDocument, called after a document becomes current. That means after LoadDocument succeeds, after Save writes to a named file, and after Save As writes to the chosen file. It only notes a path that exists on disk, because LoadDocument also handles a path with no file behind it (a new document), and that must not enter the list. I store the absolute, lexically normal path so an entry still works from another working folder. If the settings file cannot be written, I swallow the failure there; the later settings store reports it.

Opening from the menu and opening from a drop share one routine, OpenDocumentCommand. It refuses while FRunControl reports starting. It checks that the file still exists. If the file is gone, it says so in the status bar, drops the entry from the list and rebuilds the menu. Otherwise it runs ConfirmAndSaveChanges and then LoadDocument, just as Open does, so Cancel keeps everything. Both callers wrap this in RunCommand, the same as the other commands, so errors are handled the usual way.

The menu is a submenu, "Open Rec&ent", placed after Open. Each entry's caption is "&N path", so a digit picks it from the keyboard. Ampersands in paths are doubled so they do not become accelerators. I rebuild the menu on aboutToShow because another instance may have changed the list. UpdateControls keeps the submenu disabled while starting or while it is empty.

For drops I catch DragEnter, DragMove and Drop in the existing eventFilter rather than overriding dropEvent on the window, because child text boxes would see the drag first. The check applies only to widgets whose window() is this form, and only when the data carries a local file ending in .vmgr, compared case-insensitively. In that case I accept the proposed action and stop the event. Any other drag passes through untouched. The actual open is queued with QTimer::singleShot(0), so the save prompt's modal loop does not run inside the drag-and-drop machinery. setAcceptDrops(true) goes on the form, and the constructor fills the menu once.

Tests should pin down several things:
- opening ten documents leaves only the last eight, newest first
- Save As counts, and reopening an entry moves it to the top
- the settings file shows the new section and the existing options are unchanged
- Alt+F, E, 3 opens the third entry
- the unsaved-changes prompt appears and Cancel keeps the edit
- a deleted document is reported and removed from the list
- a .vmgr dropped onto a line edit opens the document instead of inserting text